The harness that sets the window's run beside the reference run still builds the whole element schema to do it. It wires collectors to the formula group's events, types into edit elements, clicks the button and reads labels. It also keeps its own copy of the error texts and line numbers. The window's state and run are moving out of the element graph, so the harness should drive the window the way the new UI does, and read its status, errors, outcome and values from that same source. The comparison must stay exact so tests and fuzzers keep working.

Today the Window class builds a MainSchema from a virtual clock, a recording shell, a recording message box and the table path. It connects two reference Collectors to the formula group's tableRun onValue and onCode outputs and starts delivery. A run sets the text of each edit and userEdits the markup's count field. It ticks the sign check, selects the byte/word and hex/dec radios and clicks calculateButton. It then advances the clock by FormulaGroup::StartDelayMs. What it reports comes from statusLabel, errorLabel, the runOutcome element's data, tableRun.failure(), the opened targets and the number of boxes shown.

The Reference side copies the window's rules for itself: FormulaGroup::WriteErrorLine, and an array of failureText for Syntax and Calculation plus the literal write-error text. The window's run is now a model with setters, a requestRun, a status line and an observer. So both sides should take these things from that model and the status line. That way the texts and numbers cannot drift apart.

I will hold a window::WindowModel built from the clock, the shell and the table path, and register the harness as a private WindowObserver. The setters stand in for setText and the radios. perLine().edit takes the typed numbers-per-line text with its cursor at the end, as userEdit did. requestRun stands in for the click, and the clock still advances by the model's StartDelayMs. Values and codes arrive through valuesMade as spans. I keep the doubles as their bit patterns and cast the uint32 codes to int32 to match the old integer values. focusRequested can be an empty override, because the harness does not compare focus. I could have kept the schema and only moved the reference texts, but then the harness would keep testing the element graph and not the code the window now runs.

Status and error texts come from model_.status(). The outcome is set only when the model has one, written as the integer of the StatusLine::Error. On success it stays empty, and Reference also leaves it empty on success, so the two agree. The model shows no message box, so boxes becomes a plain zero. The reference side still counts its own, so a box there still shows up as a mismatch. The wipe wait moves to StatusLine::WipeDelayMs. perLine() becomes const and falls back to 0 when the field has no value.

On the reference side, the write error comes first when nothing was written; otherwise failedKind is cast to the status line's Error. That cast assumes Error's first values line up with ErrorKind's Syntax and Calculation. The model does the same cast on failure_->kind, but I should still check the enum order. The includes change as well: main_schema.h and the collector go, window_model.h and <span> come in. <bit> is needed for bit_cast and probably comes from above already.

The existing comparison tests should pin down the behaviour, with both runs given the same fields. The values must match bit for bit, and the codes, table text, status and error texts must match too. The outcome numbers, the failure as point@offset and the opened "table" target must also agree, across successful, syntax-error, calculation-error and write-error cases. The reference should also show zero boxes where the window does.